The virtual pedal is too lenient about the serial line, so it passes tests that the real hardware would fail. Bytes cross whatever baud rate, data bits and stop bits the host picks, and the bootloader checks only parity. Once the bootloader is in sync, it ACKs a repeated 0x7F on its own. The simulator should behave like the device. A freshly opened bridge starts at 9600 8N1. The application talks 115200 8N1. The ROM needs 8E1 and measures the baud rate on its sync byte within 1200..115200. After sync it reads every byte pair as a command.

Today the bootloader fixture switches to even parity with setDataCharacteristics(8, 0, 2). The only line test varies parity alone. The pedal keeps baud_, bits_, stopBits_ and parity_, defaulting to 115200 8N1, so a host that never sets the line still talks to the application. In RomBootloader::feed, the WaitCommand state treats kSync as special and answers ACK, or NACK when a forced NACK applies, instead of starting a command pair. The editor and stm32flash run against real hardware, so a model this forgiving can hide bugs in how they set the line or probe for sync.

The real ROM behaves differently. stm32flash sends two 0x7F bytes to learn whether the ROM is already synchronised, and a synchronised ROM pairs them as command and complement and NACKs them. I drop the special case in feed, so 0x7F becomes an ordinary command byte. One extra sync gets no reply, two get a NACK, and a stray byte shifts every pair after it. The existing comment suggests keeping an ACK for retries, but that would let a host misread the ROM's state, and matching the device matters more here.

For the line, I move the settings into one struct that defaults to 9600 8N1, as an FT230X is after open. The pedal's side comes from a single place: 115200 8N1 for the application, or for the bootloader 8E1 at the baud the ROM measured, held as romBaud_ (0 until a sync is seen). Bytes cross only while the host's settings match. The sync byte is accepted only at 8 bits, one stop bit, even parity and a rate from 1200 to 115200. The measured rate sticks until a new ROM session. After Go the application is back at 8N1, so a host still at 8E1 hears nothing.

The test helpers have to follow. Every fixture, and any pedal built inside a test such as the restarted one in the state-reload test, now needs an explicit connect step to 115200 with an optional parity argument. The bootloader SetUp connects at 8N1 for the save-button entry write, then reconnects at even parity. The old helper name nextMessage suggests a single message, but it really returns whatever queueStatus reports, joined. I rename it readOnce and update the application tests. After Go, the bootloader tests reconnect at 8N1 before asking for the stored effect.

Several edge cases need tests. The line cases cover 600 and 230400 baud, 7 data bits, two stop bits, and odd or no parity, all of which must stay silent. One test locks the rate at 57600, shows that bytes sent at 115200 are lost, and then shows that a new bootloader entry measures again. An injected NACK on the first sync must still be heard, and a retried 0x7F must then sync. This works because that byte arrives before the ROM is synchronised.

I also want the byte-for-byte Read Memory replies pinned down. The command is ACKed. The address is NACKed for a bad checksum, just below kBase, or at 0x08020000. The count byte is NACKed for a bad complement or for reading past the end at 0x0801FFF0 with N of 16, and ACKed with N + 1 bytes otherwise. After any NACK, a Get Version must still answer normally. Extended erase (0x44) should be NACKed on this part. The gtest names come from the case text, with non-alphanumerics changed to underscores.